When another copy of the program holds the working folder and never lets go (it is stopped, or its disk hangs), our file listing waits up to five seconds at every step. During the wait the screen looks frozen, because the please-wait box that was just drawn never reaches the user. Once the wait gives up, we go ahead and use the same scratch file names the other copy may be halfway through. The wait should be short and happen at most once per listing, with the please-wait box visible while it lasts. Without the hold, the other copy's files must be left untouched.

Today `Files::hold_folder` opens the working folder and calls `lock_folder`. That tries `flock` with `LOCK_NB` and sleeps 2 ms with `nanosleep` between tries, for up to `FOLDER_WAIT_LIMIT` of five seconds. When it gives up it closes the descriptor and returns nothing, so the caller cannot tell it lacks the hold. The listing code then makes the write-test file and has the directory command write the listing file under the fixed names every copy shares. A copy that still holds the lock may be in the middle of exactly those files, so ours can clobber or delete them. Each step also calls `file_hold_folder` on its own, so a copy that is stopped costs the user one full wait per step.

The frozen screen has a separate cause. A front end puts out what was drawn only when the program polls or pauses, and a bare `nanosleep` does neither. I route the first pause through `machine.pause`. That flushes the please-wait box and keeps a script's virtual clock consistent. The later retries stay plain sleeps, because a script's virtual clock would not make real time pass between tries. I also cut the limit to two seconds. Since the work now goes on safely without the hold, the wait only has to cover normal turn-taking, not protect against damage.

`hold_folder` and `file_hold_folder` now return whether the hold was had and take a `wait` flag. Without it, a single try decides. I split the single try into `try_lock_folder`, which returns 1, 0 or -1 and retries on EINTR. That way the first attempt, the no-wait path and the loop all share one code path. A file system without locks gives -1 and fails at once, with no wait. A folder that cannot be opened returns false, and the steps after it report the problem.

The caller must change too. One listing tracks whether a wait has already failed and passes `wait = false` afterwards, so a stopped copy costs one wait, not one per step. When the hold is missing, the write test cannot use the shared name. I add `file_test_folder_unheld`. It checks the name, honours injected Open faults, and makes an empty file beside the shared name under a per-process name with `create_file_beside`. Then it closes the file and removes it. A creation failure goes through `file_error_for_errno` with a path/file access default. A missing folder is mapped from file-not-found to path-not-found, just as the scratch file's own creation would report it. The directory command writes into the shared listing file, so the unheld listing has to avoid it and gather names another way. That path still needs checking on the listing side.

Some edge cases need care. Without the hold, the retry loop in `run_write_test` must still bring up the disk-error screen and repeat on answer 1. The close and kill of the temp file number happen only when the held path actually opened it. Holding again while already held must still return true without touching the lock.

Tests should cover these. A folder locked by another descriptor for the whole test must still list correctly in both modes, with no alerts and no shell directory command run. The other copy's listing and write-test files must be left byte-for-byte as they were, with nothing of ours left behind. With the folder held elsewhere, an injected Open fault must still reach the disk-error screen, and answer 1 must repeat the step and finish the listing.